A member's payload inside a room is split into raw string parts twice: once by the room host, which looks for the talk state, and again by the room when it relays. The two readings can disagree. The payload should be decoded once into typed requests, and that single result should drive both the talk-state check and the relay.

At present RoomHost::onReceive decodes the payload to text and calls splitMessages. It scans the pieces for a TalkState code with at least three parts and a "true"/"false" word, then passes the raw text to GestPacUtente, which splits it again and hands each QStringList to gestisciMessaggioUtente. applyHeldTalk goes further. It rebuilds a text message with senderMessage and parameterBlock just so that the room can parse it back. Giving the room header a GestPacUtente overload that takes a QList of inroom::Request, and making gestisciMessaggioUtente take a single Request, lets the host decode once with inroom::decodeRequests and relay the same list. applyHeldTalk can then build the Request directly. I keep the text overload for now because other callers may still use it. The unused SenderMessage decoding can go. The header needs to include protocol/requests.h.

Edge cases matter for the decoder. The talk word is case-insensitive and trimmed, and an unparseable word like "forse" becomes Ignored rather than TalkState. Public text keeps any further fields. Invite takes its target, and pieces with too few parts are Ignored. Tests should pin each of these kinds, plus the talk flag and its word.